The soak test's random player is harder to follow than it needs to be. Each event is split into choosing and then performing. In between, a stored closure carries the work. The expected play lives outside the player, it keeps a per-kind tally, and it has a keyboard switch.

Now that the hang watchdog only needs to know which event number the soak has reached, the split has no purpose. I want the player to do one random thing per call and report what it was and anything that went wrong. It should also work out on its own what the player should see. That makes a failing seed easier to read and replay.

Today RandomUser works in two steps. choose() picks an event, fills pending_ and pendingKind_, and returns a description. perform() then runs the stored closure and returns a problem string. The player writes into an ExpectedPlay it holds by reference from its own header. It also keeps lastPointer_, a keyboard_ flag and a tally_ map of event kinds. Around this sit many small private helpers: chooseClick, choosePointerMove, runCommand, scroll, expectNoMessage, scrollBar and others.

The split existed because the old watchdog had to be armed with the event's name before the event ran, and disarmed afterwards. The watchdog is changing so that it is told only the event number through reached(number). It fails if that number has not moved for a whole limit, and its message names the event by number with the replay hint. A numbered event plus the seed is enough to replay, so the player no longer has to describe an event before doing it. Keeping the two-phase interface would leave pending_ state that no caller needs.

The new shape is one act() call that returns an Event holding what happened and a problem, empty when all went well. It is built from four kinds: clickTile, movePointer, giveCommand and scroll. I am moving ExpectedPlay into this header as a plain struct the player owns, with defaults of kMinTileSet, kMinMode and kMinLevel, zero moves, no hint, tile numbers hidden and status bar shown. Callers read it through expected(). Tile sets become PuzzleValue bitmasks, with bit n-1 standing for tile n. Two inline helpers turn a MoveRecord flag into such a set, and XOR moveMask over a set starting from kSolvedBoard. That lets the player derive the board it expects from the moves alone rather than asking the game. The tally map gives way to two public counters, wins and hints. Those are probably all the closing summary needs, though the summary code still needs a look. adoptNewPuzzle becomes private because act() now decides when a new puzzle is taken on.

Now for the edge cases. xorOfMasks loops tile 1 through kTileCount inclusive, matching tileBit's numbering; an off-by-one there would shift every expectation. takeMessages swaps soak_.messages.shown for an empty vector, so each event judges only the messages it caused. A message left over from one event must never be charged to the next. pointIn picks inclusive bounds from QRect's left/right and top/bottom, which stay inside the rectangle. The header uses std::vector, std::exchange, std::int64_t and QPoint without including them directly. I need to confirm they arrive through the headers it now includes, or add the includes.

Other code has to follow. The .cpp has to be rewritten around the four event kinds. The soak driver loop must call reached(number) and then act(), rather than arm/choose/perform/disarm. Whatever constructed the player with an ExpectedPlay and a keyboard flag must use the new two-argument constructor. The old ExpectedPlay.h and its users probably go away or move over. Dropping the keyboard flag means any command-line option or CTest entry that set it needs removing too.

A test should pin down several things. The same seed produces the same sequence of events. After a run of tile clicks, the board the game shows equals xorOfMasks of the expected moves to go for the current mode. A message produced during an event is reported by that event and no other. Forcing an event to stall past the limit should make the watchdog print the event's number and the replay hint, then exit with failure.